When a plug-in raises an exception from its entry point while starting up, loading still reports success. The exception is left pending and later surfaces at some unrelated call. Loading the same plug-in a second time also reports success, even if the first attempt went wrong. Exceptions raised from a plug-in object's destructor when the host releases it are likewise left pending for the next unrelated caller. Wanted: a load failure that carries the plug-in's message, the same failure on every later load of that plug-in, and destructor exceptions sent to the unhandled-exception path.

Today `PluginHost::load` checks the file, opens it with `dlopen`, looks up the entry symbol, records the path and handle in `loaded_`, calls `entry(&Impl::resolve)`, and returns an empty string. Whatever the plug-in raises during that call ends up in `pending_` and nothing looks at it. The next host call that checks for a pending exception throws it, with a context that has nothing to do with it. If the same library is loaded again, `dlopen` hands back the same handle, the loop finds it in `loaded_`, drops the extra reference and returns empty. The caller is told all is well even when the first load had failed.

I want `load` to report the startup exception as its own failure, worded like the other failures ("cannot load plug-in %1: …"). I also want that failure remembered per handle so a repeat load returns the same text. So `loaded_` becomes a list of records holding the handle and a failure string, and the path it stored before is no longer needed for anything here. The plug-in stays loaded after it raises. The classes it registered before raising are already in the host and stay there, and unloading half-initialised code seems riskier than keeping it. The comment should say this.

To get the message I need the pending exception as a value, not as a throw. So I am splitting `raisePending` into a new `takePending`, which clears `pending_`, builds the right C++ exception (Nil, OutOfBounds or Runtime) from the object's class chain and its `Message` property, releases the object, and returns an `exception_ptr`. `raisePending` just rethrows it, and `load` turns it into text with a small helper. The helper handles `RuntimeException`, `std::exception`, and anything else. If the plug-in's `Message` getter itself raises, I capture that as the result instead of unlocking and rethrowing. The caller still sees an exception, and the object is still released exactly once.

The second problem is release. `releaseObject` calls `Impl::unlockObject`, which can run plug-in destructor code, and that code can set `pending_`. There is no caller to hand that to, so it should go wherever unhandled exceptions go. I think that is `dispatch` from `dispatch.h`, which I still need to check runs the rethrowing callable under the host's unhandled-exception handling. There is a subtlety: an exception may already be pending when a release happens, for example while unwinding after a plug-in call. So I set `pending_` aside first, take only what this release raised, and then restore the earlier one. `clearPending` and the release inside `takePending` both go through `releaseObject`, so a destructor raising while the pending exception object itself is freed is dispatched too, not lost. In `takePending`, `pending_` is already null when that release runs, so nothing is clobbered. `releaseObject` must tolerate a null object, because `clearPending` can pass one. I need to confirm `unlockObject` still accepts null.

The header needs the new member, `takePending`, the record type for `loaded_`, and `<exception>`. I also need to check whether anything else read the path from `loaded_` entries.

Tests should pin several things down. A plug-in whose entry raises makes `load` return the "raised an exception while loading" message with the plug-in's text. A second load returns the identical string. Classes registered before the raise are still findable. A plug-in that loads cleanly still returns empty, twice. A destructor that raises reaches the unhandled-exception path and leaves an already-pending exception intact for `raisePending`. A `Message` getter that raises yields that exception from `raisePending`.